The work/find/ignore list dialog can cut off text. The window is pinned to a fixed minimum and starting size, so with larger fonts or longer texts the pages get squeezed and labels are clipped. On the radius page, the bold centre-coordinate label and the "manually set" note can be squeezed, and the note's appearing or disappearing can shift the layout. Every text should stay fully readable and the page should stay steady.

The constructor of TfrmWPCol builds the layout and then sets a fixed minimum of 700×520 and resizes to 780×600, whatever the pages need. When fonts are larger, those numbers are too small and the layout squeezes widgets, so texts get cut. I want the minimum to come from the layout: I take layout()->minimumSize(), expand it to at least 700×520, use that as the minimum, and resize to that expanded to 780×600. The old sizes stay as a floor, so nothing shrinks on normal fonts. Raising the numbers instead would only move the problem to another font setting.

On the radius page, lblKoord shows the centre in bold, and its width depends on the coordinate it holds. I reserve room for a widest-case string, "N 88° 88.888 E 188° 88.888", measured with the bold font plus a small margin, so no centre gets cut and the label does not resize as the centre changes. lblMan starts hidden. A hidden widget gives up its space, so showing it later would reflow the row. Setting retainSizeWhenHidden in its size policy keeps the space reserved. Because that happens before layout()->minimumSize() is read, the space also counts toward the window minimum. A test should check that the dialog's minimum size is at least the layout's minimum and not below 700×520, that lblKoord is at least as wide as that sample string, and that lblMan keeps its size when hidden.